When a confirmation file from the head office is kept because one of its lines could not be applied, it is read again on a later activation. Today every order in that file that was already confirmed on the first reading fails to match on the second. The file then stays kept forever, and the orders get listed again as confirmed. Re-reading a kept file should report only orders that are newly confirmed. Orders that are already confirmed should count as applied, not as missing.

ProcessaConfirmacoes runs an UPDATE on VEN_PEDIDOC for each line, setting SITUACAO_DO_PEDIDO to IMPORTADO. The match is by NUMERO_DO_PEDIDO, CGC and DATA_DE_EMISSAO. A positive count appends "Pedido … de …" to resultado.pedidos, and anything else clears `todos`. I think the problem is the re-read of a kept file. If the database driver returns matched rows, an already confirmed order counts again and gets listed twice. If it returns only rows actually changed, that order counts as zero and `todos` goes false, so the file is kept again. Either way the outcome depends on driver semantics rather than on the data.

I'll make it explicit. The UPDATE only touches rows whose SITUACAO_DO_PEDIDO IS DISTINCT FROM the new value. I use IS DISTINCT FROM so that a NULL status still gets updated. A positive count then truly means "newly confirmed". When the count is zero, I run a SELECT on the same three keys. Only when no row is found does `todos` go false. I reuse one Params object for both statements so the keys cannot drift apart. The comment on `pedidos` in ResultadoConfirmacoes should say it holds newly confirmed orders. A test should read a file with one good line and one bad line, then fix the data and read it again. The second reading should list only the previously missing order and should no longer keep the file. A line whose order does not exist at all should still keep the file.